Tests that hold a request at a gate give up after a fixed wall-clock wait, 10 or 20 seconds depending on the test. On a slow or busy machine the login and earlier steps can take longer, so these tests fail for no real fault. The wait should last as long as the controller is visibly making progress.

Today each test waits with gate.wait_arrived and a fixed timeout. If the library is slow but still working, the test records held or arrived as false and then either skips its check or fails. A fixed timeout cannot tell a hang from a slow machine. The controller can show progress, for example through its request count. So I want the wait to give up only when arrivals stop moving and the controller shows no new activity. The shared helper sltest::arrivals(gate, n, controller) does this and returns a result with .reached. In this file it replaces the fixed wait both in the fixture's placement helper and in the restart thread. In that thread I test the returned value in the condition directly, which probably means it converts to bool.

The same swap has to happen in the other gated tests: relogin, concurrent calls, the shared switch and the file transfers. Some of those files need to include support/progress.h. The test for a cancel during a chunk gets the matching change. It waits for bytes with sltest::while_moving. The part that still needs a clock deadline becomes an explicit library bound of one second plus cancel_wait_ms plus kBusyMargin. That keeps a real time check where timing is the thing being tested. Behaviour when the wait succeeds stays the same. The case that matters is a stalled controller, where the wait must still give up and not hang.